The program's private temporary folder is named "$Pelmar Vantrell$", with dollar signs and a space. That name is awkward in shells, scripts and file listings on Linux. It should get a plain, conventional name. Users who already have the old folder remembered should keep using it without disruption.

Today the comment on appTempFolder says the preferred folder is "$Pelmar Vantrell$" under the user's temporary home. When that name is taken by something that is not private, a fresh uniquely named folder is made beside it. The chosen path is remembered in "Gen_TempPath" and reused while it still qualifies. I am renaming the preferred folder to "pelmar-vantrell". I will also spell out that the fallback is "pelmar-vantrell-XXXXXX", so the fallback is easy to recognise by its prefix. Since the remembered setting already wins while it qualifies, no migration is needed. A stored "$Pelmar Vantrell$" folder stays in use, and the comment should say so.

The tests need the new preferred name, including under the XDG_CACHE_HOME and HOME fallbacks. The symlink test should expect the fallback to start with "pelmar-vantrell-". I also want a new test that stores the older folder in "Gen_TempPath" and checks that it keeps being returned and stays stored. The implementation's name constant and fallback pattern still need updating to match.